The phone metadata is read and parsed separately by the parse tables, the validity tables, the national-format tables and the tests. Each keeps its own copy and its own first-use setup. It should be read once and shared, so every part works from the same data.

Today the test helper `metadata()` keeps its own never-destroyed `PhoneMetadataCollection`. It fills that collection with `read_phone_metadata` from `phone_national_format.h` and checks the read once. The analyzer code is moving to a single shared index in a new header. Parsing, validity and formatting take the collection and each calling code's main region from that index rather than from `PhoneNumberUtil`. A separate copy in the test would only duplicate memory. It could also drift from what the code actually consults, so the test should ask the same index for its read status and its collection. Then the example numbers it walks come from exactly the data the analyzer uses.

I call `read()` on every use of `metadata()` and wrap it in `EXPECT_TRUE`. The index probably caches the result, so this stays cheap, and a failed read is reported by each test that relies on it. The include changes to the new header, since the read probably no longer lives in the national-format header. The tests should still show that the metadata reads successfully. They should also show that the example numbers it yields get the same verdicts from the analyzer as from the library.